Producing sine channels means a library `std::sin` call and a library `std::floor` call for every sample. Long or high-rate simulated streams pay that cost on each conversion, so I want sine generation made cheaper. The readings must stay exactly what they are now. Every sine value, for both the 12-bit and the 10-bit variants, has to equal the clamped and rounded `std::sin`-based value for any level, amplitude, frequency, phase and time. This includes levels that put the exact value right at a rounding boundary. The existing pinned stream checksums must not move.

Today `signalValue` handles the Counter waveform separately. Every other waveform computes a phase as `frequencyHz * seconds + phaseDeg / 360`, takes off its `std::floor` to land in [0, 1), and adds the waveform term to `level`. Sine uses `std::sin(2π·phase)`. Gaussian noise is added when `noise > 0`. Then the result is clamped to 0..4095 (NaN goes to 0), rounded with `std::lround` (halves away from zero), and the 10-bit unit has its two low bits cleared. The two library calls run per sample, and they are what I want to avoid.

My plan is a quarter-turn reduction followed by Taylor polynomials of sin and cos on |θ| ≤ π/4, with the floor done by an integer cast, which is exact in the range phases actually take. That stays within a few nanounits of `std::sin`, but "close" is not "equal". A value sitting just next to k+0.5 can round the other way, and the output is an integer that tests and stored checksums compare exactly. So the fast sine can only decide the result when the raw value is far enough from a half-integer that the error cannot change the rounding. Near a boundary, the value probably has to be recomputed with the library sine. To make that easy I plan to pull the clamp-and-round into one helper and make the pre-rounding computation a template over the sine function, so both paths share the same arithmetic. The error margin also has to scale with amplitude, because amplitude multiplies the sine error.

Edge cases need care. Large amplitudes multiply the error, and clamping at 0 and 4095 can hide or expose a boundary. Very large phases (long times at high frequency) stress the floor replacement, which falls back to `std::floor` for huge or non-finite inputs. In the 10-bit mode the masking happens after rounding, so only the rounding boundary matters. Noise adds after the sine but before rounding, so the margin check has to look at the final raw value.

For the test I compare `signalValue` against a straightforward `std::sin` reference across many random cases. Amplitudes go up to 1e6, frequencies up to 20000 Hz, times up to 1e6 s, and phases span several turns, in both bit widths. For three cases in four, I set the level so the exact value sits at k+0.5 plus a tiny offset. Those are the cases where a careless fast path would diverge. The existing checksum test stays as a second guard.